Read-only git queries that the app runs in the background, such as status, log or diff, still run whatever filter programs the repository's own config names. Opening or refreshing a repository should launch only programs the user configured, not ones the repository defines.

Today gitChildEnvironment strips repository-locating and output-changing variables from the inherited environment. It then appends only stableOutputSettings(access) as GIT_CONFIG_KEY_n/VALUE_n pairs, numbered on from any existing GIT_CONFIG_COUNT. Nothing it adds touches filter drivers set in repository-scoped config. Command-line config entries override file config, so the natural fix is to compute per-repository overrides and pass them through the same channel. I'll give gitChildEnvironment a trailing repositorySettings list, defaulting to empty, and append it after the stable settings so the counter stays continuous. The default leaves every other caller as it is.

The overrides come from git's own config listing with --show-scope and --show-origin. That lookup needs a clean environment too, so its callers hand it gitChildEnvironment without extra settings. runBlockingLimited for ReadOnly access and LogStream then rebuild the environment with the result. A test should feed a fixed listing and check which entries come out. System and global filters should stay, while local and worktree ones, and anything brought in through include or includeIf from them, should be overridden.